The call to call_or_park in service_message is wrapped in an awkward way that no longer matches the project's current formatting width. Reflow it so the file passes the formatter cleanly, with no change in behaviour, so that style checks stop flagging it and later edits stay tidy.

Right now service_message encodes the order body, turns seq into UTF-8 bytes, and calls korvane::bind::call_or_park with the kMsg attribute of spec, the function, seq_bytes and a bytes object built from body. The call breaks after seq_bytes and hangs its last argument under the opening parenthesis. That is the layout the formatter produces at a narrower column limit. With a wider limit, the formatter instead breaks after the equals sign and keeps every argument on one continuation line. So the present wrapping is probably out of step with the current style settings, though I should check the formatter config to be sure.

This is whitespace only. The arguments, their order and the result variable stay exactly the same, and so do the tuple conversion and the size check that follow. I am letting the formatter decide the layout rather than wrapping by hand, so the output is stable on later runs. No new test is needed. The existing tests for this path should still pass, and a format-check run should come back clean for this file.